When a join into an existing output file fails because one of its inputs cannot be read, another program may have written to that output while the join was running. In that case the join must not cut the output back to its old length, because that would destroy the other program's data. The user should get a single error box saying that the output was not cut back and to what size it would have been cut. Today this case is not tested: only a write-time change by another program is covered.

The existing test, AnotherProgramWritingTheOutputKeepsEveryByteOfIt, uses OtherProgramHook to run a shell command on the 20th fsfault write call. The command either appends 100 lines to dest/out or truncates it. This only covers another program changing the file during a write. When the join fails, the cleanup compares the file's size with end_ + written. If they differ, it skips the ftruncate and returns JoinText::NotCutBackChanged when appending. Nothing records that another program changed the file, so other code probably cannot tell that case apart from an ordinary failure. To let it do so, I set a changedByOther_ flag in that branch. I still need to check how the read-error path uses the flag to build its box.

In the test, I make the hook's trigger configurable with g_otherAt, which defaults to fsfault::Op::Write, so the existing cases behave as before. I move the command buffer out of the loop so the new case after the loop can reuse it. In the new case, the append command runs on the 20th read call. An fsfault::Scoped read fault with EIO, arguments 19 and 1, makes that 20th read fail. The other program appends, and the join then hits the read error. I considered a separate test, but this one already has the helpers, the command text and the small and lines data it needs.

Afterwards I clear the call hook and set g_otherAt back to Write, so nothing leaks into later tests. The language is set to "en" so the message text can be matched. The loop left it at "ja".

The test should pin down these points. The status is kFailed. The output still begins with "OLD" followed by the small input, so the join's own part stays. The appended lines are still present. There is exactly one dialog message, which rules out a second box. That message names the quoted dest/out path with "was not cut back to" and 3 + small.size() bytes, where 3 is the length of "OLD", which is the size the join would have cut back to.